When a program ends, a failure while closing its tables is silently swallowed, and the program can still exit with success. Closing should still close every table, and the first failure should then halt the program with that error's exit status. In raise mode it should surface as an exception. Without this, corrupted index writes at exit go unreported.

Today StopWorkAreas wraps each CloseArea and CloseAll in a catch-all that drops the error. RunEngineProgram finalizes through an RAII EngineSession destructor, so whatever StopEngine might throw would escape a destructor. Nothing at shutdown ever reports a close failure. A stored error set by an index driver's CloseIndexes would also go unread, because nobody checks it after the program ends. I will have StopWorkAreas run every close step, then report the first failure. StopEngine catches that failure, still runs StopRuntime, and then rethrows it. The header comment has to promise this: every table is closed, and the first failure is passed on as a halt, or as an exception in raise mode.

RunEngineProgram drops the destructor for explicit sequencing. It runs the body, keeping either its status or the status of an EngineHalt, and saves any other exception. It then forces SetProcessImmediately(true), so stored errors become halts, and calls StopEngine. A halt from StopEngine overrides the status. An exception that escaped the body wins over a later exception from the finalization. The doc comment for RunEngineProgram needs updating to match. A test should run in a child process with two appended tables and a failing CloseIndexes on area 1, once with immediate handling and once stored. It should check exit 222, the "Program halted." box, and that both tables have their record count and end mark written.